Some card-pay tests take `.back()` of a recorded list (tracker calls, server commands) without first checking that the list has anything in it. If the expected call or command never arrives, the test dereferences an empty container. That is undefined behaviour and can crash the whole test binary. Such a failure should instead be reported as a clean assertion failure.

In `NextSendsTheBodysCard`, the test binds a reference to `YLUniTracker::recordedCalls().back()` and then asserts on its arguments. In `AFailedUnbindLeavesTheListAndTheCards`, it reads `m_server.commands("unbindcard").back().params["card"]`. Both assume the list is non-empty. If the screen regresses and never records the tracker call or never sends the unbind command, `back()` on an empty vector is undefined. That can crash the whole suite or read garbage, rather than naming the broken test. I'll put `ASSERT_FALSE(...empty())` just before each `back()`. The fatal assert stops the test at that point with a readable message.

The `runMainUntil` wait on the card array size does not guarantee the unbind command was recorded, so the guard is still needed there. EXPECT would not help, since execution would continue into the dereference. The same pattern exists in the card road, promotion panel and alert tests, where `[0]` on `subviews()` has the same problem. Those get the same guard. Passing tests behave the same; only the failure mode changes.